The nesting-depth limit for evaluations is enforced by two copies of the same code. Both the evaluator and the array literal elements command check the depth, set the limit error and keep a per-thread counter by hand. Make these share one implementation so the rule cannot drift between them.

Today `evaluateLiteralElements` and `APMPEvaluator` each compare `gAPMPNestedEvaluations` against `kAPMPMaxNestedEvaluations` with `>=`. Each sets `kAPMPErrorLimit` on failure and declares its own local `Nesting` struct that increments the thread-local counter and decrements it on scope exit. The two copies match now, but a future caller could get the bound or the decrement wrong. I'll move this into the header beside the counter. An inline check function will return false and set the error when one more level would pass the limit. A small RAII class will hold one level for its lifetime.

I'm keeping the check separate from the guard instead of having the constructor fail. Callers return different things on failure: bool in the literal command, an empty value in the evaluator. A separate check lets each keep its own early return. The guard gets copy and assignment deleted so the counter cannot be bumped twice or left unbalanced. In the literal command, the instruction count runs first and short-circuits the depth check, as before. Other places that nest evaluations probably should use the helpers too and still need a look. A test should confirm that depth exactly at the limit fails with error 18, one below it succeeds, and the counter returns to its prior value after an early error return.